Every window class built on ulm::Window has to supply a static forwarding function that casts the base object back to its own type and calls its message method, and pass that function to create. The base class should route messages to each object's own handler, with no forwarding shim and no unchecked downcast.

Right now ulm::Window::create takes a MessageHandler function pointer and stores it in handler_. The static dispatch procedure finds the object through GWLP_USERDATA and calls handler_(*object, ...). Because of that, TrafficWindow and MainWindow each declare a public static handleMessage that does a static_cast to their own type and then calls their private onMessage. This is boilerplate, and it invites errors: a handler paired with the wrong class still compiles and casts to the wrong type. A virtual onMessage on Window fits better, since fillClassInfo and createHandle are already virtual hooks. The base version can return DefWindowProcW, so dispatch only needs to check that the object is non-null. I'll drop handler_ and the MessageHandler alias and take the parameter out of create.

Every subclass then marks onMessage as override, loses handleMessage, and calls the three-argument create. Other callers of create or handleMessage probably exist and still need a look. One edge case matters: dispatch must not call the virtual while the object is being constructed or destroyed. The existing GWLP_USERDATA lookup and the comment on destroy suggest messages keep arriving during DestroyWindow. That call happens from the destructors, where the dynamic type is still the subclass, so those messages go to the subclass's onMessage. A test should check that messages reach the subclass's onMessage and that an object-less window still falls back to DefWindowProcW.